The workbook export tests run against their own fake spreadsheet service, FakeSpreadsheet, while the spreadsheet link tests use FakeConversation. The two fakes copy each other. Each answers the conversation interface in its own way and has its own knobs for refusing commands and pokes. When one fake learns a new behaviour the other does not, and a test of one layer then says nothing about the service the other layer sees. I want a single fake that both suites share. The export tests should keep checking exactly what they check today: the same poked rows per sheet, the same traces and the same failure messages.

The export Rig builds a FakeSpreadsheet, wraps it in the TExcel and gives it the template's sheet names through templateSheets. The tests then read back what each sheet received from a per-sheet pokes map, passing it to PokedLines. Failures are set up with refusePokesFrom, the index from which pokes start being refused, with refusedCommand for one command that always fails, and with refuseReason for the text the service gives. FakeConversation already answers the same interface for the link tests. It has its own refusal counter, refusePokes, for the next N pokes, and it keeps a flat log of transactions.

The fix is to fold FakeSpreadsheet's behaviour into FakeConversation and drop the separate fake. FakeConversation moves into a shared support location with PokedLines so both suites include it from one place. I considered having FakeSpreadsheet derive from FakeConversation, but that keeps two sets of refusal knobs and two notions of what was poked. One class is simpler. The workbook keeping, meaning books opened by OPEN, their sheets, the active sheet, and "Selection" and "Topics" answered from them, becomes opt-in. That way the link tests keep their fixed selection and topics strings, and the export Rig switches it on next to templateSheets.

The two refusal models have to agree. The shared fake counts accepted pokes first, then refused ones. refusePokesFrom = 2 becomes two accepted pokes followed by refusals without end. refusePokesFrom = 0 becomes no accepted pokes and refusals without end. "Without end" is INT_MAX, which needs <climits>. Counting down from INT_MAX does not overflow in any realistic test, and link tests that set a small refusePokes still get exactly that many refusals, because acceptPokes defaults to 0. The refusal text becomes the fake's reason field, and refusedCommand moves over unchanged in meaning.

What a sheet received needs its own record. FakeConversation's pokes list holds the rows of every accepted poke in order, which does not fit the export assertions. Those want each sheet's last block, keyed by sheet name. So the shared fake keeps a sheetPokes map from sheet to the bytes of its last block, and the export tests read from that instead of pokes. PokedLines has to accept that byte form, which it probably already does since it came from the export side.

The trace the export tests compare against, with entries like "refused exec [SAVE]" and the per-sheet poke entries from SheetTrace, must come out of the merged fake word for word. Its trace has to follow FakeSpreadsheet's format, kept separate from the link tests' log. I still need to check that the "Block R2C1:R2C7" refusal message and the reason appended after "\r" come through the same path. The failure case that refuses on the third poke must still show two sheet pokes before the failure.

The tests should pin down that nothing observable changed. FillsEverySheetOfTheBoardAndSaves keeps its expected rows for Channel_1, Channel_5, Channel_16 and Desc. The EarlyEndsAndFailures cases keep their messages, outcomes, traces and leftover target contents. Only their setup lambdas are rewritten for the new knobs. The link suite only changes its include path, and it should pass untouched, which shows that the opt-in workbook behaviour leaves its default answers alone.